With the wrong-key flag set, the fuzzer wrongly counts a wrong key equal to the old key plus a trailing carriage return as opening the old data. That case is then never checked as a wrong key. The expectation should match what decryption accepts.

Today `wrong` is false when `wrong_key` equals `old_key`, when `wrong_key` is `old_key + "\r"`, or when `old_key` is `wrong_key + "\r"`. Decryption with a given key probably tries that key and the key with a carriage return appended. If so, `old_key == wrong_key + "\r"` really does open the data, but `wrong_key == old_key + "\r"` does not: the forms tried would be `old_key + "\r"` and `old_key + "\r\r"`, and neither equals `old_key`. By excluding that direction, the fuzzer hands `old_key` to the run instead of the mismatched key, so the rejection path for that input is never reached.

I keep the check one-sided: equal keys, or `old_key` being `wrong_key` plus a CR. I add a comment giving the reason. The sibling fuzzer builds its `distinct` test the same way and needs the same fix. A test should pin down that, with flag 4 and `wrong_key` equal to `old_key + "\r"`, the run expects failure, while `wrong_key + "\r" == old_key` still expects success.